When the connection to a server drops while I am marked away, the client reconnects and carries on, but the server now sees me as present. The status line still says I am away. After a reconnect, the new connection should be told I am away again, using the message from my last AWAY. If that message is unknown, a plain default should be used.

Today Send in the send queue splits the outgoing text into lines with LinesOf and queues them under the session's send_mutex. It does not look at what the lines say, so the session never learns the text of an AWAY the user sent. The away flag itself probably follows the server's 306 and 305 replies. The end-of-welcome handler can therefore see that the session is away, but it has no message to send back. I want each outgoing line checked before it is queued. If the line is an AWAY, meaning the first four letters match case-insensitively and are followed by nothing or a space (so something like "AWAYX" does not count), its message is stored in ServerSession::away_message. That message is the rest of the line with the line end stripped, leading spaces skipped and one leading colon dropped. It is cut to kAddress minus one characters. A bare AWAY stores an empty message, which clears it.

Watching lines at Send catches every path, whether typed or sent from a script, so I don't have to parse AWAY in each command handler. The end-of-welcome code then sends AWAY again after a reconnect when the away flag is set, falling back to "away" when the stored message is empty. A test should cover a colon message, a lowercase AWAY without a colon, away with no line seen, and a session that is no longer away.